The version list can hand the update window a download name hundreds of thousands of characters long. Such a name is accepted as a file name, and writing it into the memo freezes the window for seconds, or for minutes if it runs to megabytes. Such names should be refused, and long memo lines shown cut short.

Today IsSafeDownloadName refuses a name that is blank, a lone ".", one that holds "/", "\" or "..", or one with a control character. It has no length limit. So a name far longer than any file system allows gets through, and the window then tries to fetch an installer under it. Separately, TVersionsForm::addLine writes any text into Memo1 whole, and laying out one huge line is what stalls the window. These are two faults, so I fix both. The name check refuses anything over 255 bytes, measured in UTF-8 since that is what a file name holds. addLine cuts any line longer than 200 characters and adds an ellipsis, because the refusal message quotes the name and would otherwise stall the window all the same. The header comment must list the new refusal.

The test serves a 300017-character name and clicks DownloadBtn. It should check that no memo line is longer than 201 characters, which is 200 plus the ellipsis. It should check that the last line begins with the refusal text "Ongeldige downloadnaam:" and the start of the name. It should also check that only "/versions.dat" was requested, so no installer was fetched.